The recognition camera tests for start_prediction (121) and confirm_item_after_prediction (123) are hard to read and extend. Two cases that pass text where a number is expected sit outside the payload table, so they get no case name in failure output and no check that nothing reached the scale. The frame check is split over three statements, and one mismatch stops the whole loop. The stop expectations also pin a per-case request count that is a side detail, not the point of those tests. I want every payload case in the table, a simpler frame check, and stop cases that say only what matters.

The payload test is table-driven, but each case's inputs are a vector of parameter and int pairs, so every input goes through set_int_param. Two rules need a string in a numeric slot. One is a prediction count of L"5", which 121 refuses with -8. The other sets a confirm time-out of 256 and a wait time-out of L"5" and expects -104, because the confirm time-out is judged before the wait time-out is read. Those two can't be expressed as table rows, so they run after the loop. They have no SCOPED_TRACE label and no assertion about what was sent, and that split is what I want to remove.

I'll make each input value a std::variant of int and std::wstring. The loop calls set_int_param when the value holds an int and set_string_param otherwise, and both rules become ordinary rows with an empty expected frame. I considered a second table just for string inputs. That would duplicate the loop and keep the cases apart, which defeats the purpose. A variant adds one include and a two-way branch. The "123 item absent" row expecting -7 after earlier rows set an item code suggests the inputs are dropped after each command, so the string rows probably start clean inside the loop, just as the int rows do.

The frame check is currently an ASSERT that the request count is zero exactly when the expected frame is empty, then a continue, then a comparison of the first request's frame. I'll fold that into one EXPECT: compare an empty bytes value when nothing was sent, otherwise the first request's frame, against c.frame. A sent frame is never empty, so "none sent" and "empty expected" still line up. Using EXPECT instead of ASSERT means one wrong row no longer hides the rest. The two string rows also gain the check that nothing is sent, which they lacked before.

In the stop test, each expect_stops entry ends with a request count. The 128 pause case carries a comment that the reset asks for its status once more before it looks at the stop, and that this request goes to no scale. I'll drop that trailing field and the comment, so each entry gives only the name, command, period, pause count and whether the stop lands in the exchange. expect_stops and whatever struct it takes probably have to change to match. That lives in the fixture, and I still need to look at how it uses the field and whether anything else passes it. I'll also shorten the file's header comment to the commands and polls it covers.

The tests should keep pinning the same rule results as before: -8 for text in the prediction count, -104 for a confirm time-out of 256 even when the wait time-out is text, and the existing int rows with their exact frames or no request at all. The stop cases should keep each command, its period and the point where the stop lands.